Notes can only start at the beginning of the next audio block, so anything timed (an arpeggio, or notes arriving from a MIDI keyboard) gets bunched onto block boundaries. The result is audible jitter, and events lose the spacing they had. There is also no way to stop one source of notes, such as the arpeggio, without touching the others, and notes already queued for the future cannot be cancelled. I want notes to start at a precise frame of a running audio clock. I also want each source to be stoppable on its own, quickly and without clicks. The audio callback must still never allocate.

Right now a Voice carries only its buffer, a play position, and the intrusive `next` link. VoiceMixer::add queues it from the GUI thread, and mix() picks it up at the start of the next block. Every voice therefore begins at sample 0 of some block. Nothing records how many frames have been mixed, so there is no clock to schedule against. A voice also carries no notion of who queued it, so silencing means either letting everything play out or tearing down the mixer.

I'll give Voice a `start_frame`, with START_NOW meaning "next block", and keep a running `mixed_` frame count as an atomic int64. frames_mixed() exposes that count to any thread. When mix() handles a block starting at `block_start`, a voice whose start_frame falls inside the block begins at that offset. A voice due later waits in the sounding list and contributes nothing yet. A voice whose frame has already been rendered starts at offset zero. I'll put this per-voice work in a private `_mix_voice` that returns false once the voice has ended, so the list walk stays simple.

For stopping, I considered pushing a "silence" message through a queue. Instead I'm using a per-group atomic epoch array. silence(group) only bumps the counter, which needs no allocation and is noexcept. Each voice records the group's epoch when it is queued. The audio thread compares the two. If a voice is stale and hasn't sounded yet, it is dropped. If it is stale and already sounding, it fades over SILENCE_FADE_FRAMES (128), which is short enough to read as immediate and long enough to avoid a click; `fade_left` tracks that fade. A dropped voice has to go to `finished_` like any other ended voice, so the GUI's reclaim() still frees it off the audio thread.

There are edge cases to handle. A silence can arrive after add() but before the audio thread has drained `incoming_`, so the epoch has to be captured at add time, not at drain time. A fade may be shorter than the remaining block, or may outlast the buffer's remaining samples. A voice can start partway through a block and end within that same block. Ordering must stay "in the order they were added" so the tanh sum stays deterministic. The engine header also needs updating: it gets play_at and add_voice_at, a silence pass-through, and a clock built on frames_mixed(). Tests should check three things. First, a note lands on the exact frame requested, including across block sizes of 1 and 2048. Second, silence drops pending voices and fades sounding ones within one block while leaving other groups alone. Third, scheduled notes and silencing allocate and free nothing inside the callback.